The write-config command of the reader tool drives the configuration window's controls and button handler: it clicks presets, ticks boxes, fills edit fields and calls the "Ecrire Config" handler. It reports only a count of errors. It also refuses --json with an error. Scripts that configure readers cannot get a machine-readable result that says which pages the reader confirmed and which failed. I want write-config to accept --json. It should print a single JSON result (ok, confirmed pages, failures) on standard output, with the plan and log on standard error. The plan, prompts and exit codes should stay meaningful.

Today RunWriteConfig opens a ReaderSession and then calls Apply. Apply mutates the ConfigPanel's widgets: it clicks btnLectSHT/TSP/Ecran for presets, sets cbCfg boxes through FindOption and calls cbCfg1Click, and ticks cbxgCCartes with cbxgCCartesClick. It also fills eGache1/eGache2, eLeds, mCentres and chkReboot. PrintPlan then reads those same widgets back after ComposeConfigData, and bWriteCfgClick returns an integer failure count. The --keep-strike option works by pushing a scripted Cancel answer before the handler runs. ParseRequest rejects ctx.global.json outright. With this design, the only result I get is a number, and I have no list of which steps the reader confirmed.

The panel is gaining typed operations that read no controls: WriteConfiguration takes ConfigValues and returns a ConfigWrite with ok, confirmed, failures and reason. The fleet code is moving to them too, building values from ValuesFromControls plus its profile. I'll do the same here. BuildValues starts from PresetValues(Preset::Chip/Turnstile/Display) or ValuesFromControls, then changes bits directly. For --set and --clear it sets or clears the mask from the OptionBox bit. Setting an option that is not enabled only logs the "non disponible" note. Clearing always clears. FindOption now searches OptionBoxes() by caption, designed caption, form name or bit, so it can take a const panel.

Card types need care. The window's click handler used to apply the location rule, so I keep the current Location bit, replace or adjust the card bits, and OR in WithLocationRule(cards) when cards were touched. An explicit --location overrides that. For strike times, I start from the existing times or kUsualStrikeTimes and patch strike1/strike2. --no-strike resets them. --reboot chooses AfterWrite::Reboot, and otherwise the after-write step is ReadBack.

The "Corriger temps de gache ?" question used to live inside the handler. I ask it myself before printing the plan, using StrikeTimesUnusual and StrikeTimesQuestion. --keep-strike skips it, and an Ok answer resets the times to kUsualStrikeTimes. That way the plan shows what will really be written. The old check of bWriteCfg.enabled() moves earlier as an IsBootloader check, before anything is asked.

PrintPlan must mirror what WriteConfiguration does. For builds before 535 with strike times, bit 2 (0x0004) is ORed into the page 0 word, and the note line prints only when that bit was not already set. Page 0 is formatted through ConfigDataText. Options are listed from configWord bits, and LEDs and strike times are printed only when present. The reader number comes from links.ReaderNumber(). PrintPlan now takes a QTextStream, so with --json the plan goes to ctx.err next to the prompts and stdout carries only the compact JSON object. Without --json, a successful write prints "configuration écrite" and the confirmed count. A failure exits through ctx.failure with result.reason. The help text gains the --json line, and the --json rejection in ParseRequest goes away.

Tests should pin down several things. --json output must be a single compact object on stdout with ok/confirmed/failures, and the plan text must be absent from stdout. --clear must clear a disabled option, while --set on a disabled one must only emit the note. --cards must apply the Location rule, and an explicit --location must win over it. The plan must show bit 2 on a pre-535 firmware. Unusual strike times must be corrected under --yes and kept under --keep-strike. A bootloader reader must fail before the confirmation prompt.